The module simulator can play a TQ52, a TQ54, or the TQ52E and TQ31E of the preamble family, but it cannot play a TQ53. That leaves the program's TQ53 test window with nothing to talk to in the production tests. Also, --tq31e only plays a plain preamble module of edition 2, not a TQ31E with its parameters and phone table. The simulator should accept --tq53 and serve a TQ53, and --tq31e should serve a real TQ31E.

Today main picks the module from the arguments. --tq52e and --tq31e both build a PreambleModule, with edition 1 or 2 chosen in a ternary, and set logged_on and link_mode from --not-on-network and --setting-mode. --tq54 builds a Tq54, and anything else falls through to a TQ52. The Tq31e class now carries its own parameters and phone table, and its constructor is defined elsewhere, so for --tq31e I should build a Tq31e rather than a bare edition-2 PreambleModule. The two branches of the ternary would then have different types, so I'll hold a unique_ptr to PreambleModule and assign it in an if/else. Both cases still get logged_on and link_mode set through the base pointer.

For the TQ53 I'll add an --tq53 branch after the preamble check and before --tq54, and include tq53.h. I'll construct the Tq53 from env and apply none of the network or mode flags, since I have nothing yet that says how a TQ53 reports them. The comment above the selection should list --tq53 too. The new production test runs the simulator with --tq53 and drives the program from the welcome page through Form4 to Form2. It reads back the module's labels, and it checks that replies sent while the status box is open still reach their labels. That pins down the TQ53 side end to end.